When I filter by a collection, genre or tag with a very long name, the sidebar's status title shows the whole name and can grow too wide. The menus already cut such names. The status line should cut them the same way, so long names look alike everywhere.

Today SidebarController::filterByEntry builds m_title by passing the raw entry name into the translated title for the table. Nothing limits its length, so a long tag or collection name goes into the status line whole. The filing menus already run names through NameElision::elided with a font before building their actions. I want the status title to use the same helper, so a name is cut at the same point in both places. I don't want to write separate elision logic for the status label.

The controller has no widget whose font it could ask for. I'll use QGuiApplication::font() and probably accept that this is close to, but not exactly, the label's font. That means adding the QFont and QGuiApplication includes along with nameelision.h. Short names should come through unchanged. A test should check that a long tag's title is shorter than the full name and that it matches what the menu entry shows for that name.